Animated images can stall the window's other movies. The worker decoding one animation may pause while a reader is still being set up, and in Qt 5 that set-up holds a toolkit-wide lock. Meanwhile other movies, for example a thumbnail at the end of its loop, wait to set up their own readers and hang. Pausing to stay within a share must never hold up other threads.

Today the buffer under each animation's QImageReader calls keepToShare before every read. That call can wait on m_wake for as long as the worker is over its share, and it fails once m_quit is set. The trouble is that the reader's own set-up also reads through this buffer. In Qt 5 that set-up holds one lock of the toolkit's while the format plugins peek at the first bytes. So a pause at that point blocks every other reader set-up in the process, including the window's own movies. Moving the pause out of the buffer entirely would lose pacing inside long frame decodes. Instead, the buffer only pauses once the reader is set up, which the worker marks with a flag after canRead in restart.

Before that point, reads still have to fail once the animation goes. So the buffer reads m_quit without taking m_mutex, and m_quit becomes std::atomic. It is still written under the lock, and the wait_for predicate loads it explicitly. A reader that cannot be set up is never paced, because each later read retries the set-up. The comments on keepToShare and StoppableBuffer should state this rule. A test should check that a paused worker never blocks another thread's QImageReader::canRead.